When an album is published, the list of files that publish wrote is kept in the output folder so that a later publish or clean-up can remove them. Packaging the album as a zip currently sweeps that list into the archive along with the real content. It is bookkeeping for the publisher, not part of the album, so the package should leave it out.

ZipPublishFolder zips every file below the folder with paths relative to it, skipping only project files ("*.rwp", "*.awp") and anything inside a folder whose name ends in "Media". A dot-named manifest in the root of the output folder passes none of those filters, so it goes into the package. At the same time, TPublishManifest, kPublishManifestName and CleanPublishedFiles are leaving this header and its source. The manifest is probably now written under the name ".qfpublish" elsewhere, and I still need to check where, so the zip filter matches the name actually used. I would skip it by its exact file name rather than by a broader rule such as all dotfiles, so nothing else the user placed in the folder is dropped quietly. I also update the header comment to list the manifest among the exclusions.

In the existing zip test, I write a ".qfpublish" file into the album folder with a realistic one-line entry, "album.html". I then assert that "qfpublish" does not appear in the unzip listing, alongside RWP, awp, raw.wav and clip.avi. The existing checks that album.html, album.swf and the resource files are still included pin down that nothing else is lost.